A page with a NUL byte in its text does not survive an edit. The engine drops the NUL when it reads the page, but the editor still treats the page as one it can save by patching only what the user changed. After one typed letter, the save comes out short, missing one character at the end for each NUL. Such a page should be flagged as soon as it is read, like invalid bytes or an unwritable encoding. The user should be asked before saving, and an accepted save should write the whole edited page.

Today `PageSource::fromBytes` decodes the body, returns `InvalidBytes` if decoding fails, and then parses. Only when `canSplice()` fails and no loss is recorded yet does it pick a reason: `NulBytes` if the raw body contains a zero byte, otherwise `Unmatched`. So a NUL only counts as a loss if it also stops our parse from lining up with the engine's tree. If the NUL sits in plain text, the parse can still line up. The page is then treated as spliceable, and nothing is reported when it is read.

That is the cause of the truncation. The engine drops each NUL as it reads, so every offset in the engine's tree past the first NUL is less than the matching offset in our text by the number of NULs before it. A splice computed from the tree's positions then lands early. It cuts one character off the end of the file for each NUL, with nothing to signal that anything went wrong.

One option is to strip the NULs from our text so the positions agree. But then a save writes bytes the user never touched, and that is exactly the case the source-loss prompt exists for. Another option is to remap the positions across each NUL, which is more machinery than such pages deserve. I will check the decoded text for `QChar(0)` before parsing. If one is there, I clear the text and return `NulBytes`, the same way invalid bytes are handled. Checking the decoded text rather than the raw body also matters for UTF-16 pages, where zero bytes are normal. The fallback after parsing then reduces to `Unmatched`, since a NUL can no longer reach it.

The test for this family needs rework. The old loop skipped the edit and save for any page with a loss at load, so the path where the user accepts was never run. I will add a UTF-8 page whose NUL sits in a paragraph after the edited element, between `a` and `b`. That placement makes a short save visible at the tail. I will also give the UTF-16 page editable text, and change the windows-1252 entry to carry the loss that typing brings in, `CharactersOutsideEncoding`.

Only that last kind is unknown at load, so the test should expect an empty `sourceLoss()` for it and the listed loss for every other page. The hook refuses the typed case and accepts the rest. For every page, an unedited save must still return the original bytes unchanged. After typing Ω, the hook must be asked exactly once, with the expected loss. A refused save must return `OLECMDERR_E_CANCELED`, write nothing, and leave the document dirty.

An accepted save must return `S_OK`, contain the UTF-8 bytes for Ω, and end with `</body></html>`. That last check is what would have caught the truncation. It should print the saved bytes on failure. Other consumers of `NulBytes`, such as the text the user is shown when the loss is reported, probably need a look, because the kind now means "detected at read" rather than "failed to match".